The connector types and normalize modes are loose constants. Tests compare `ConnectorType()` against bare integers like 0, and an out-of-range value can be cast into a `ConnectorType`. I want these to be strongly typed, so that type mix-ups fail to compile and tests read as the meaning they check.

Right now `ConnectorType` and `NormalizeMode` are plain enums with prefixed constants such as `kConnectorLine` and `kModeDisplay`. They convert to int on their own, which is why this test can check `EqualDialog->ConnectorType()` against 0 after `SetConnectorType(tavro::kConnectorLine)` and a `BeginClick`. That is also why another test feeds in `static_cast<tavro::ConnectorType>(7)` to show that `SetConnectorType` ignores out-of-range values. I'll make both of them scoped enums. The names move to `ConnectorType::kLine` and so on, and for this test the expected value becomes `ConnectorType::kLine` instead of 0.

Every place that compares or streams these values has to change with it. `SCOPED_TRACE` needs an explicit int cast. The loop that clicks buttons by index needs a helper that maps an index to a type, probably `ConnectorTypeOf`. Its behaviour for indices above the four buttons still needs a look. The cast-in-an-out-of-range-value check goes away, because the typed setter no longer invites that case. The `{7}` text-parsing case stays: the normalize group tests still expect a high digit to parse as the arrow type. The remaining assertions on dialog text and state stay the same.